The open-block lookup on the Anthropic stream conversion hands out a mutable pointer to a block. Any caller could then change a block's kind while it stays listed under the old one. Lookups should only let callers inspect. Changes to a block should go through the delta path, so the kind stays consistent.

Right now `AnthropicOpenBlocks::find` returns a non-const `Block*`. In the converter, `thinking_start` and `stop_open_search` use it only to check what is open at an index: whether it holds a `ThinkingBlock`, or a `WebSearchCallBlock` whose `item_id` matches. Then they take the block out with `take`. Neither writes through the pointer. Still, the mutable return means any caller could reassign the variant and break the kind the block is tracked under. I'm making `find` const and returning `const Block*`, so lookup is read-only and deltas stay the job of `apply`.

`apply` calls `find` itself and needs a mutable block for `std::visit`, so it will look up `blocks_` directly instead. In this file, the two locals become `const OpenBlock*`. `std::get_if` on a const pointer yields a const pointer, and the `auto*` deduces that without trouble. Moving out still happens only through `take`. This is a compile-time tightening with no change in behaviour, so the existing stream tests should still pass. Any other callers of `find` probably need a look too.